The test suite starts threads in more than one place, and each place does it its own way. The soak test carries a Windows version built on CreateThread, with a named start routine so that 32-bit stdcall works, and a std::thread version for other platforms. The host-list concurrency test has its own atomic-counter spin, so that its two threads overlap. Maintainers want one shared way for tests to run work on fresh threads, started together. It should report failure instead of asserting deep inside a helper, so each test behaves the same on every platform.

In this soak test, `run_on_new_thread` takes a plain function pointer and a void pointer. On Windows it packs them into a `ThreadCall`, starts the thread with `CreateThread` through `thread_start`, waits on it and closes the handle. Elsewhere it is a one-line `std::thread(...).join()`. `read_and_list` therefore takes a `void *` and casts it back to `ThreadWork *`. The `ASSERT_NE` on the thread handle sits inside a void helper, so a failed thread creation only ends that helper, not the test body. The host-list test does the same kind of job a third way, with its own `std::atomic` ready counter and yield loop.

I plan to use the shared helper from the `threads.h` header, `kzq_test::run_on_threads_at_once`. It takes a list of callables, and the host-list test passes it two lambdas in one list. It returns something the caller can check with `ASSERT_TRUE`, so a failed start surfaces in the test itself. Because it accepts callables, `read_and_list` can take a typed `ThreadWork *`, and the call site wraps it in a lambda that captures `work` by reference. The void-pointer plumbing, the `ThreadCall` struct, both platform copies of `run_on_new_thread` and the `<thread>` include can all go from this file. The stdcall concern in the removed comment is probably now handled inside the shared helper, and I should check that it still builds for 32-bit Windows.

Here the soak test passes one lambda per call, so "at once" means a single fresh thread each round. That keeps the test's meaning the same: ten warm-up rounds, then `kRounds` rounds between the two `usage_now` samples. Each thread still does a whole read and a host list and then ends. One point to watch is whether the helper allocates per call in a way that changes the memory numbers between `before` and `after`. Any fixed overhead should appear in both the warm-up and the measured rounds, but I should look at it.

The test still checks `work.failures` is zero, along with the usage deltas after the loop. The per-round `ASSERT_TRUE` adds a check that every thread was started and joined.